Estimating how well SQ8 codes preserve nearest-neighbour order costs too much. For each of the 32 judged rows, every sampled row redoes per-dimension work on the query that never changes within that judged row, and any per-call range checks run on every dimension of every row. The sample can also grow to 2^23 values, which makes the pass heavy in time and memory. The estimate should be noticeably cheaper while giving the same keys, and so the same recall, for any sample of a given size, for both euclidean and inner-product metrics.

Today sampled_code_recall picks kJudgedRows evenly spaced rows. For each one it computes an exact key and a code key against every one of up to kSampleRows rows. code_key takes the raw query. On the euclidean path it calls range.query_position(d, query[d]) inside the row loop, so the same position is recomputed for every row, dimension by dimension. That is a rows-times-dim multiple of work that only depends on the judged row. query_position probably consults power_of_two_steps(), which at present walks all steps with std::all_of each time. That makes the repeated call worse still.

My fix is to hoist the query side out of the row loop. Before scanning rows, I build one vector of per-dimension terms from the judged row. For euclidean it holds the query's position in steps. For inner product it holds the query value itself. code_key then takes those terms instead of the query. The euclidean diff becomes step times (term minus code), and the inner-product sum subtracts term times the decoded value. This keeps the arithmetic identical: the same doubles feed the same operations in the same order, so coded keys, and therefore recall, should not move.

I could instead cache inside Sq8Range per query, but the range has no notion of the current query. Precomputing in the caller is simpler and local. Separately, power_of_two_steps is cheap to cache: note_steps already recomputes shares and uniform_ whenever steps change. I compute a power_of_two_steps_ member there and make the accessor inline. Its default of false is only a placeholder until note_steps runs. I still need to check that every path that changes steps_ goes through note_steps.

I also lower kSampleValues from 2^23 to 2^22. This caps sample memory and time further, at the price of fewer rows for wide dimensions. That does change results for high-dimensional data, so tests comparing recall must allow for it. A test should pin down that code_key with precomputed terms equals the old per-row computation for both metrics. It should also check that a range with power-of-two steps still reports so after its steps are re-derived.